The analysis screens and the class-average lists round their figures wrongly at the half. The percentage is written in the "0.00" format, which takes a half away from zero, but today it rounds halves to even, and binary division can push an exact half to either side. A student's total average is also worked from the marks as rounded, not as first written. Relieved students without marks keep a division marked incomplete. The chart table sits in the shared scratch file, so two copies of the program on one folder can read or overwrite each other's charts.

Today the test helper firstValue feeds the double inside the first SubjectValue into AverageTwoDecimals, so both the division percentage and the exam mean go through one two-decimal rounding that takes halves to even. That is why the old rows expect "10.12" for 10.125 in both columns. The "0.00" format the old program showed the percentage in takes a half away from zero, so the percentage should read "10.13" while the mean stays at "10.12". MeanOfPositive also hands back a std::optional double and leaves the rounding to whoever calls it.

The cause is doing the sums in binary and rounding the quotient. 2.675 and 62.935 land just below the half and 1.345 just above it, so neither rule gives the right digit reliably once the value is a double. A fudge factor on the double would only move the failing cases around. I want the figures kept as exact decimals, from the marks as written, and rounded once as text. Each rule should be applied where it belongs: away from zero for the percentage and for the student total average, halves to even for the mean. The test then reads text straight from the SubjectValue through separate percentage and mean functions. The mean of positive marks takes whole hundredths and returns text, empty when every mark is zero. {4550, 0, 4475} must come out "45.13". The callers of DivisionSubjectPercentages and ExamSubjectMeans change with the new arguments, and the averagelists build, which averaged in SQL with a binary quotient, needs the same treatment.

The test rows should pin each way a half can fall. A binary quotient below the half and one above it, with an even digit and an odd one. A percentage of 50, where the half is in the percentage but not in the mean. Eight marks of 100 totalling 435. A row where the percentage rounds up and the mean rounds down. For the student screen I add a Term 3 maths mark of 50.25. With rounded marks the term column shows 50, yet the total average must be 45.13 from 90.25 / 2, not 45.00 from the rounded mark.

Relieved students are the second problem. The complete-subjects query compares a subject's mark rows with every placement in the divisions. A student relieved before the exam can never get marks, so the division shows "#" forever. The count of placements should leave out a relieved student, one with a TCNo and a RelievingDate, unless he has a mark row in that same exam. A mark row in another exam must not count. How the relieving date is weighed against the exam probably needs a look. The cases are no marks, one mark (only English complete, division "# A"), every mark, and a student who is not relieved and has no marks.

The chart table TempChartReport now lives in gobjTempConnection, the scratch file shared by every copy on the folder. I move it to a TEMP table on gobjConnection, private to the connection. That way one copy neither reads another's rows nor replaces them, and it never lands in Scorelens.db where a second workstation would see it. The refusal test that blocks the name with a view has to block temp.TempChartReport with a TEMP VIEW on the main connection instead.

The new chart test seeds a foreign TempChartReport in the scratch file with the row "II B". It draws the chart for divisions 5 A and 5 B and checks the chart shows only those two rows. Then it checks the scratch table still holds exactly its one row, and that a fresh connection to Scorelens.db finds no object of that name in sqlite_master.